The order tests, and several neighbouring sources, have drifted from the formatting style the rest of the code follows. Long SQL literals, long calls to GravarPedido and AtualizarPedidoFechamento, initializer lists and trailing comments are wrapped and spaced by hand in different ways. Running the formatter over them produces a large unrelated diff each time, which buries real edits in review. The files should match what the formatter produces, with no change to behaviour. The wide test-data tables for the order-list filters must stay one row per line so they remain readable.

The order test file builds its fixtures with long QString SQL literals followed by .arg calls. It also calls QueryUtility::GravarPedido, AtualizarPedidoFechamento and AtualizarPedidoFechamentoCliente with many positional arguments, and compares values against initializer lists. All of this was wrapped by hand. Some SQL strings start on the line after the opening parenthesis of QString with the .arg chained onto the closing quote. Some argument lists break at odd points. A few trailing comments have three spaces before the slashes. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file on save gets a pile of whitespace changes mixed into their real work.

I want the formatter's own output here, not a restyle of my own. That keeps the result stable: running the tool again afterwards changes nothing. The formatter moves the QString literal onto its own continuation line and puts each .arg after a multi-line literal on its own line, for example .arg(t) and .arg(dia) in the date-range fixture. It refills the GravarPedido and AtualizarPedidoFechamento argument lists to the column limit and aligns the valores initializer in gravaPedidoImportado into columns. It also splits the string concatenation before the + in the mesa fixture. All of these are whitespace and line-break changes inside expressions. Tokens, argument order and string contents stay the same, so the SQL sent to the server is identical.

The one place where the formatter's output would hurt is the _data function for the order-list filters. Each QTest::newRow there is a wide chain of << operands, and reading the table depends on one case per line with the columns roughly lined up. If those rows were reflowed, every case would spread over several lines and the table would become much harder to scan. I would rather exempt the block than reshape it, so I wrap the rows in clang-format off and on comments and leave them exactly as written.

The same pass applies to the other sources that change together with this one. In the sale-finalisation test, a chained QStringLiteral .arg sequence gets one .arg per line, and the one-line abrirMesas body is collapsed. In the query utility source, the using-declarations are sorted, so cabeEmNumero moves up alphabetically. The long colunasListaPedidos literal is re-indented under the return. The benchmark file's one-line exec helper is expanded into a full body. I have to be careful that reordering the using-declarations does not change name lookup. They are independent names from the same namespace, so the order does not matter.

Edge cases are about preserving literal text. Where an SQL string was split across adjacent literals, the break points inside the quoted text must not move. A dropped or added space at a seam would change the query and could break it. Formatters do not rewrite string contents, but I still check the seams in the long inserts. Trailing comments such as "formatted by the server" and "as given" only lose their extra spaces.

No test needs new assertions, because behaviour does not change. The check is that the whole suite, the order tests included, passes unchanged with the same number of rows and ids. A second formatter run over these files should report no differences, and the protected newRow block should come out byte-for-byte as it was.